The helper that reads a JSON value as a number spells out every numeric kind by hand, even though the parser already converts integers to doubles. It should be simpler while still accepting integers and floating-point values and rejecting strings, booleans, null, arrays and objects.

Right now json_number switches on value.type(). It casts INT64 and UINT64 to double, returns DOUBLE as is, and gives std::nullopt for every other kind. simdjson's get_double already does this. It converts int64 and uint64 values and returns an error for anything else. So the switch repeats the library's logic, and I can drop it. I read into a local double with get(number), return std::nullopt if there is an error, and return the number otherwise. The result should be the same as before, including the precision loss on very large uint64 values.

The vertex reader uses the same idea for its X and Y members. It reads them directly with get_double into the Vertex instead of wrapping elements in optionals and calling json_number. I should check the other callers of json_number, but they probably need no change. A test should cover integer, negative, large unsigned and fractional inputs, and confirm that string, bool and null give nullopt.